When a backup is taken, the generated name is only a timestamped stem with no configuration-file extension. Callers get an incomplete filename. The backup name should be a complete filename, extension included, that does not collide with any existing file in the folder.

Today BackupName builds folder / "backup-YYYYMMDD-HHMMSS" and probes for collisions through ConfigurationPath(name, model). When that probe hits, it appends "-2", "-3", and so on. It returns the bare stem, though. So the collision check runs against one path and callers receive another, and every caller has to remember to add the model's extension. I want the function to return exactly the path it checked. I'll build each candidate with a small helper: folder / name, then the model's ConfigurationExtension appended with +=, since it converts to a u16string. I append directly instead of going through ConfigurationPath. That way I don't depend on whatever else that function does to the path, and the checked and returned paths are the same object.

Callers that currently wrap the result in ConfigurationPath, or add the extension themselves, probably need adjusting so the extension isn't doubled. ReplaceNamedFile looks unused, so I'm dropping it, but I still need to confirm nothing references it. A test should create a backup-stamp file with the model's extension in a folder and check that the next name gets the "-2" suffix and ends with the extension.